The EDE export decides each point's BACnet object type from its own private list of data-type names. The slave tables' checks and the other consumers of those names keep their own rules separately. When one copy changes and the other does not, the EDE file can give a point a different object type, or type 0, while the table's check still accepts the row. The EDE export should read data types from the same single definition the rest of the BACnet code uses, so the export and the checks always agree.

At present the EDE code holds kObjectTypes, a constexpr table that pairs upper-case names such as "ANALOG OUT" or "POSITIVE INTEGER VALUE" with EDE object type numbers. knownType trims and upper-cases the cell, then scans that table. objectTypeOf returns the match, or 0 when nothing matches. The slave table's checks hold a separate description of the same types: mixed-case names, length rules and binary lists inside TableTexts. So the spelling and the set of types live in two places. A new type or a renamed type would be accepted by one side and would quietly become type 0 on the other.

I am moving the type knowledge into a shared object_types header that both the slave code and the EDE code include. That header exposes objectTypeNamed(dataType), which returns an ObjectType pointer or null, with the EDE number held in edeType. objectTypeOf becomes a lookup on that pointer and keeps the fallback to 0 when it is null, so callers see the same contract. The local table, the helper, and probably the optional include can go. I prefer a lookup that returns a pointer over one that returns only the number, because the same record can also carry the length rules and binary flags the slave checks need.

The shared lookup must keep today's matching behaviour: leading and trailing blanks are ignored, and case is ignored. A test should check that every former name, in any case and with surrounding blanks, maps to its old number. It should also check that an empty or unknown name still gives 0.